The customer add/edit form keeps its own copy of every pointer to the widgets laid out in its designer file. The constructor copies them one by one before doing anything else, so each widget is reachable under two names. That is dead weight, and the two can drift apart: a widget added to the layout is missing its copy, or a copy outlives a renamed widget. I want the form to reach its widgets only through the designer's generated object, with no change in what the form shows, saves or writes to cards. Other forms should follow the same rule.

Right now the `TfrmAddEditCus` constructor opens with sixteen assignments of the form `DBEdit1 = ui->DBEdit1`, covering the edits, combo boxes, date edits, memo, password edit and the four buttons. Everything after that uses the bare names: the optional date box setup, the button connections, `FormShow` filling the member type combo, `showCard`, `texts`, the focus choice in `save`, and `WriteMemberCard`. Each alias holds exactly the pointer that `ui` already holds, so nothing is gained from it. The cost is a second set of members that has to be declared, assigned in the right place and kept in step with the designer file.

The cause is simple. The aliases are a layer over the generated object, and nothing enforces that the layer matches it. If someone renames or removes a widget in the layout, the assignment stops compiling, but in a place unrelated to where the widget is used. If someone adds a widget and uses it through `ui`, the form ends up with two styles of access. Going through `ui->` everywhere removes the duplication and makes the designer file the single source of names.

I could keep the aliases and only tidy them up, for example by moving them into a helper or a struct. That keeps the drift problem and just moves it somewhere else. The opposite option, renaming the widgets to something meaningful, is a separate and larger job that touches the layout files. I'm keeping the widget names exactly as they are and only changing how they are reached, so the change is mechanical and each edited line is easy to check. The same pattern applies in the other forms, such as `TfrmAddEdit`, `TfrmManager` and `TfrmEditSellCun`. There a free helper like `computeBuyPrice` has to go through `w->ui->` too, so it needs access to `ui`.

There are a few details to watch. In `save`, the conditional that picks the widget to focus still needs its `static_cast<QWidget*>` on each branch, because a line edit and a combo box have no common type in a ternary. Ordering does not change. The aliases were only assignments at the top of the constructor, so removing them does not move `makeOptionalDateBox`, the action setup or the connections relative to each other. `showCard` still sets `m_shown` from the card first and then overwrites it with `texts()`, which now reads from `ui->` widgets. The result is the same because they are the same objects.

Beyond this file, the member declarations for these aliases in the class header should go. Otherwise they stay as uninitialised pointers that someone might reach for later. Before deleting them I need to search for any other code that reaches into this form by those member names. `frmCusMan` is referenced here, and probably other forms read fields off `frmAddEditCus`. Any such access has to move to `ui->` or to a proper accessor. The compiler will flag every leftover use once the declarations are gone.

Behaviour should be identical, so a test should pin that down rather than anything new. Showing a card and reading it back through `texts()` should return the same values, including an empty birthday or opening date. A refused save should still focus the box named by `refusal->focus`, with the stored-value edit as the fallback. `WriteMemberCard` with an empty number should warn and focus the card number edit, and after a successful write it should focus the name edit. Each of the four buttons should still trigger its slot.